When one recent-file entry in the global settings file holds a name that is not valid UTF-8, the next start reads the whole file as Latin-1. A path like "/data/Müller/cell.abf" comes back as "/data/MÃ¼ller/cell.abf", the brain area "Müller area" comes back garbled, and the odd recent file "rec \xff.abf" becomes "rec ÿ.abf", a file that does not exist. Every entry should come back exactly as it was written, the non-UTF-8 recent file should still open, and saving again should reproduce the file byte for byte.

Today ApplyGlobalSettingsText runs DecodeText over the whole byte buffer and then splits the result into lines. DecodeText probably makes one decision for the whole input: keep it as UTF-8 if every byte is valid, otherwise treat every byte as Latin-1. So one bad byte in File_2 re-encodes every other line too. UTF-8 umlauts in brain-area names, acute treatments and custom filter descriptions and patterns all get double-encoded, and the raw 0xFF in the recent file becomes "ÿ".

I will decode one line at a time. I walk the raw bytes with LineCursor and decode each line separately, so a stray byte affects only the line it is on. Old files written one byte per character still get read as Latin-1, line by line. Recent-file lines (File_1= through File_5=) must not be decoded at all, because they name files on disk and need the exact bytes to open. Decoding each whole line once is simpler than decoding key and value separately, and the key is ASCII in any case.

The header check now runs on the raw first line, which is fine because "** Ovantrellium" is ASCII. The unended last line also has to go through the same per-line decoder. Otherwise a file whose final line is a recent file with no newline would still get Latin-1-decoded. The loop keeps the decoded string in a local that outlives each iteration. lastRead was a string_view into the single decoded text and now has to become an owning std::string, since that text no longer exists. I should check that nothing else keeps views into the old buffer.

The test should mix good UTF-8 entries with a non-UTF-8 recent file. Each one should come back unchanged, including the menu caption "&2 rec \xFF.abf". Saving after loading should produce exactly the bytes first written, which also shows the writer does not re-encode anything.